When an attachment is imported from a file whose name has no extension, the form should refuse the choice. It should tell the user once, leave nothing pending for the save, and leave the description empty. This avoids storing a file the archive cannot name properly.

The import test runs a table of cases: a plain file, a long name that gets cut, and a cancel. For each it checks the pending attachment through ProvaProtocollo::Allegato and the text of descrizione. Nothing covers a source with no extension. The archive keeps a document by its extension, so such a choice probably should not be taken up quietly. I still need to confirm in the import code what happens today. I want the choice refused with a message, rather than left to a later failure at save time.

I add a case that writes "senza-estensione" and expects the pending path to be empty and the description to be "". The extension stays ".pdf", the one from the earlier case, which shows a refusal keeps the previous extension and only clears the path. After the loop I assert that exactly one message was shown across all cases. That pins it to the refused extension alone, so the normal imports and the cancel stay silent.